Several test files each carry their own private helper that captures what a writer function prints to a stream. One goes through a temporary file and the other through an in-memory stream, and the shared test utilities repeat the in-memory logic inside the helper that runs an analysis. These copies can drift apart, and each new test file is tempted to add yet another. I want one shared capture helper that all test files use. The parameter-table test should check only the parameter table, and the traces output should be checked in its own place.

Right now the params test defines a `written` template that writes into a `std::tmpfile`, rewinds it and reads it back in 4096-byte chunks. The picture test has its own `written` taking a `std::function<void(FILE*)>` and using `open_memstream`. `analyse` in the test utilities opens a memstream by hand too, runs `runAnalysis` into it and copies out the text. That makes three copies of one idea built two different ways, and nothing but habit keeps them in step.

I'll declare `written(const std::function<void(FILE*)>&)` in the test utility header, next to `readFile`, and add `<cstdio>` there for `FILE`. I'll define it once with the memstream approach, since `analyse` already uses it and it avoids touching the filesystem. A template would avoid the `std::function` indirection, but that cost doesn't matter in tests, and a plain declaration keeps the body out of the header. `analyse` then becomes a call to `written` whose lambda runs `catchFailure` around `runAnalysis`. `outcome.failure` is still set from inside the lambda, and the stream is closed only after the body returns, so a caught failure still leaves whatever partial report was written. Both test files drop their local copies and pull the shared one in with `using testing::written`. The picture test then no longer needs `<functional>`, though `<cstdlib>` and `<cstdio>` stay because I don't know what else in that file uses them.

The params test currently also checks `writeTraces` output inside `TablesAsWritten`. That check doesn't belong in a parameter-table test, so I'll take it out and rename the test `TableAsWritten`. The exact traces expectations, including the `field2` naming for an empty header entry and the `1e-07` next to `10.0000001` formatting, still need to be kept in a traces-focused test. I still need to check whether one already exists.